When `zorvane kdf` refuses an input, it reports only a bare "result N" (for example "result 105" or "result 101"). Users cannot tell what went wrong. Each refusal should say in plain words what is wrong and keep the numeric code, as other commands already do.

Today two kdf failures end in a bare "result N", and the refusal test pins exactly that. One is an empty positional next to "seed", which yields 105. The other is a `--work` folder that does not exist, which yields 101. Neither tells the user what to fix. The verify-cert command now words its toolkit failure as "the work folder (--work DIR) must hold Quellark.dll (code N)". The msg command's meanings table is moving to a shared place. So kdf should speak the same way and not keep its own terse format.

I want kdf to print "the secret or a seed is empty (code 105)" for 105. For 101 it should name Quellark.dll as a required file in the work folder. That matches verify-cert's phrasing, so a user sees one consistent hint whichever command hits it. Exit statuses stay at 1 for these rows, and usage errors stay at 2. The kdf change itself still needs checking against this. In the test I only update the expected substrings. The 101 expectation stops at "(code 101" so the check does not depend on how the message closes.